A download task does not hold its own parameters. It keeps a reference to a copy that its owner must keep alive and unmoved. Both the task run and the combiner's source keep a second copy of the same parameters for this reason. The thread count can also differ between that copy and what the task was built from. Each task should carry its own settled parameters, so owners cannot drift out of step with them.

Today DownloadTask takes a const TaskParameters& that it does not own, and the parameters must outlive it. TaskRun therefore stores parameters_ next to task_. It builds the task from that member, then lowers parameters_.ThreadCount to TotalTiles after construction. So the task was made from parameters that the run changes afterwards, and the run's copy is the one callers see. CombineSource has the same kind of member, with a comment saying the source must never move. I want the task to own its copy, reachable as Parameters. The clamp of the thread count then happens once, inside the constructor, where workers and WorkerSlotsInUse read it. TaskRun then holds no copy of its own. Parameters() returns task_->Parameters, and the constructor moves the argument into the task.

Every use of parameters_ in TaskRun has to move over. That covers Resume in PrepareLockedFiles, the pacer and watch settings, the worker loop and the busy-error message. The combiner side changes as well: it builds a side-effect-free TaskLayout from the project, so a missing tile folder is still never created. Tests should check that a ThreadCount above TotalTiles comes back lowered through Parameters(). They should also check that a moved CombineSource still reports the right zoom.